Short items that contain any non-ASCII byte always take the slow general lookup, even when every key in the table is plain ASCII and such an item almost never matches. Those items should be turned away just as quickly as others, while still matching when the non-ASCII text lower-cases into a plain key.

Today `ByteTranslator::lookUp` sends every short item with a high bit set in its word to `lookUpOther`. That is correct, but costly for text full of accented letters. If the table knows its keys are all plain ASCII, the only non-ASCII input that could still lower-case into a key is the Kelvin sign, as the translator's comment says. So I let `ShortKeys` carry a `plainKeys` flag next to `filtered`, and have `shortKeys()` fill it from `m_plainKeys`. Setting `filtered` to true explicitly keeps its present default. How `m_plainKeys` is computed and kept up to date, the "see keysArePlain()" part, still needs a look where the table is built.

In the translator, a plain table and no Kelvin sign lead byte in the item means it returns `keys.pieces`, probably the no-match piece. Any other case falls through to `lookUpOther` as before. The byte test, `KeyHash::hasByte`, is a branch-free SWAR check over the masked word. The zero padding from `firstBytesOf` cannot be mistaken for the lead byte. The risk is carries between bytes giving false hits or misses, so the test tries every byte value at every place among neighbours that are one bit away, 0x00, or 0xFF, for several sought bytes.